The DVI fuzz target repeats its own decode-and-check code instead of using the shared checks that other image fuzz targets like the DICOM one use. Those shared checks also miss error messages that span several lines. Every decoder target should fail on a wrong-sized picture, a silent refusal, or a multi-line message, with the same report wording.

Right now the DVI target opens a `model::LineReader` on the bytes and calls `images::decode_dvi`. It then checks several things itself: the fixed page geometry (2550 by 3300, row length 2550, 8 bits, 300 dpi), that the pixel count is 2550×3300, that a failure has a message, and that neither the error message nor `p.note` contains a newline. The shared `expect_picture_or_message` already handles decoding, the `laid_out` size check and the silent-refusal check, and it takes an extra predicate. So I can pass `decode_dvi` and a lambda holding only the DVI-specific parts: the geometry and the one-line note.

The one-line rule for error messages belongs in the helper, not the lambda, because it says something about every decoder's refusals. The helper applies it whether or not decoding succeeded, just as the DVI code does today. The abort text grows to name the new failure. Moving the check means the DICOM target and any other helper users now enforce it too, so their messages still need a look.

I'm dropping the explicit pixel count on the assumption that `laid_out` compares `pixels.size()` with `row_bytes() * height`. That is probably right, since the DICOM target's own size check went into the helper. For 8 bits and a row length of 2550, `row_bytes()` should be 2550, but I need to confirm that, or the DVI pixel-count check gets weaker.

A fuzz run with a seed that forces a refusal should show that multi-line messages now abort in every target.